The command-line help reads badly and is partly wrong. Several help texts and the main help print lines far longer than the rest. Their wrapping was set by how the source strings happened to be split, not by the printed text, so a lone word like "the" or "are" ends a long line. Some statements also promise too much: analyze says it makes a missing briefing file, and save-crew says any earlier copy needs --force. The help should wrap to comparable lines and say only what the commands do. Adding a command should not require updating a count.

The command table kCommands is a std::array<Command, 20>. Each row holds a name, a synopsis, a summary, a longer help text, the bounds on positional arguments, the options that take values, the flags, and the function to run. programHelp joins the synopses and summaries and appends a fixed text on the options, the argument kinds and the exit status.

The wrapping goes wrong because several literals were split at a source width. In the properties text, "The nations are those of " is followed by a literal holding only "the\n". The printed line therefore runs all the way to "the" and breaks there. The same happens in the --game option text, in the MISSION/BRIEFING paragraph and in the exit-status line. The briefings help also prints long lines, though no lone word ends one. To fix it I will put the "\n" where the printed line should break and keep each literal to one printed line. The output then reads as intended, and reformatting the source cannot move the breaks.

Two statements need new wording. For analyze with BRIEFING, the help says the file is "made when missing". I would rather not promise that here, so I will drop it and leave "into the briefing file". I still need to check what analyzeBriefing does with a missing target before I am sure the shorter text is accurate. For save-crew, the help implies any earlier saved copy blocks the save without --force. The intended rule is narrower: only a copy that differs needs --force. I should confirm that saveCrewCommand compares the data before the help promises this. In the briefings JSON description, "[per side]" becomes "[one count per side]", which says what the array holds.

The fixed 20 in the table's type is a trap. Too few initialisers do not fail to compile; the spare elements are value-initialised, with null synopsis and summary pointers. programHelp would then build a std::string from a null pointer, and the lookup would meet empty rows. Too many rows fail to compile, which is at least loud. A plain array sized from its initialiser removes the count entirely, so adding a command really is one row plus its function. I will note that in a comment. Range-for over a built-in array works as before, so programHelp needs no other change. I can also fold its two-line loop body into one statement. Any other code that calls kCommands.size() or relies on std::array still needs a look: std::size, std::begin/std::end and the <algorithm> lookups work on built-in arrays, but a member call does not. Once nothing uses std::array, <array> can go.

The other CLI behaviour changes in this round probably affect help wording as well: tool operations make read-only missions writable first, and retitle refuses line breaks. Still, nothing in this table's text has to mention them.

For tests, the existing CLI test already checks "--help" for "restore-originals [--campaign NAME]" and "extract --help" for its usage line. Neither text changes, so both should still pass. It would be worth adding a check that no printed help line, main or per command, runs much longer than the others. That catches a stray mid-sentence split coming back. A check that every table row has a non-null name, synopsis and summary would cover the sizing edge case. A check that the help of analyze and save-crew contains the new wording would pin the corrected statements.